The lane-path call counts used by tests and playtest are a single tally per path, bumped at each dispatch site when a lane path is picked. They cannot tell which place ran lanes, and they count the choice rather than the lane code actually running. The counts should be kept per place and path, taken where the lane code runs, including walks written once for several lane sets.

Today every dispatcher (Blur, ChooseWalks for glow, OnWidestWalk for warp, AxisTable::Build, RunPath::Draw, CopyRect, CopyRowKeyed, PutPolarMap) calls CountLanePath(path) once it has decided on wide or AVX2. That bumps one laneCalls slot per path. PutPolarMap and CopyRect count the moment the lanes are chosen, so a call counts even if the lane function never runs. The plan is for CountLanePath to take a LanePlace and a LanePath, and to be called inside the lane functions themselves. Hand-written ones such as PolarLanes, PolarWide, CopyRowKeyedWide and DisplaceWide know their own path and can pass it directly. LanePathCalls(path) then becomes the sum over kLanePlaceRows, and kPaths moves out as kLanePaths.

The blur, glow and warp walks are templates over PlainSet, Avx2Set and WideSet, so they have no literal path to pass. Each set should carry its path as a constant, kPath, so a walk can count under Set::kPath without a parameter threaded through every dispatcher. PlainSet gets kPlain too. That keeps the template uniform, even though the old counters skipped plain. The dispatchers then lose their CountLanePath calls and shrink to one-line returns. Tests should check that a place's count rises only under the path actually taken, for example with SHOOTER_LANES forcing avx2. The summed per-path total should equal the sum over the places.